Crew lists that give each row's dates as a range in one cell, such as "10/12-10/16" or "Oct 12-16", are not recognized as dated, so their rows get no dates at all. Two related misreadings also need fixing. A day written like "Mar 13" is only read as a weekday and day when the row right beside it is one, so it is misread when a day spans several identical rows. A weekday and day with no heading above it ignores a sheet title that names the month, such as "Crew schedule - March 2027". Ranges should be read, while shift hours like "7-3" must not be mistaken for dates.

Today `may_have_date_column` only looks at `grid_.dates`. A column qualifies when it holds a weekday, when it has two parsed dates in its data rows, or when a parsed date sits under a date header. A cell holding "10/12-10/16" never gets a parsed date, so a list whose only dates are ranges looks undated and never reaches column choice. I want a second pass over the data rows. It counts cells that have no single date but do read as a range. Two such cells in a column, or one under a `HeaderRole::Date` header, is enough. The row pass can then take the range's first and last days, the way it already does with a start column and an end column.

Reading every cell as a possible range costs too much and invites false positives, so I'll split the check in two. A cheap text filter, `may_be_date_range`, comes first. The text must be at least three characters after trimming and hold a digit. It must have a "/" or a letter, and a dash, a range word or an en dash. Every word made of letters must be a month or one of "thru", "through", "to", "al", "hasta", "de". Any such word longer than ten characters, which is the length of "septiembre", is rejected before the month lookup. With these rules "7-3" fails because it has neither a slash nor a letter, and "1200 Oak St 7-3" fails on "Oak". Only text that passes the filter goes to `read_date_range`.

The result is cached per distinct cell text, indexed by the cell's number in `numbers_`. A date column repeats a few ranges many times, so the cache saves repeated reads. A stored 0 means not yet known, 1 means no and 2 means yes, and number 0 is an empty cell. Because the cache fills lazily, `is_date_range` and `may_have_date_column` can no longer be const, and the header declarations have to change to match. I should also check that every cell number stays below `numbers_.count()`, since the cache is sized to that count. For recognition I read with day_first set to false, because only the yes or no answer matters there. The row pass re-reads the range with `day_first_`.

In `row_date`, a "Mar 13" parsed as a `MonthDay` is re-read as a weekday and day when a neighbouring row in the column is a `WeekdayDay`. The neighbour test only looked at the adjacent data rows. I'll first check whether the text can be read that way at all, and return early when it can't. Then I'll walk forward and backward from the row, skipping rows whose text equals its own. The walk stops at the first different row, or after `kRepeatedDayRows` (50) rows. The iterator arithmetic needs care: the forward walk starts one past the row's position in `data_rows_`, and the backward walk starts at the position just before it.

In `cell_date`, a `WeekdayDay` with no heading over it currently falls through to `resolve_cell_date` with no week. Now I'll try `day_in_month_title` against `ctx_.month_headings` first and return that date when it finds one. A heading over the row still wins over the title.

Tests should pin down several cases. A column of repeated "10/12-10/16" cells is chosen as the date column, and its rows get both first and last dates. A column of "7-3" hours, or of job text with hours in it, is not chosen. A single range under a date header is enough to qualify the column. Several identical "Mar 13" rows next to weekday-day rows are read as weekday-days. A weekday and day under a "March 2027" title resolves into that month.